tarvel only recognises --help or --version when it is the sole argument. Apart from those, the only way to use it is the interactive menu. A script cannot read out or program a receiver without someone at the keyboard. If the port fails to open, the program waits for a key press and gives no hint about which ports exist.

Wanted: long options placed before the port.
- --read-out FILE and --program FILE run one job and then quit.
- --verify checks writes.
- --force lets a read-out overwrite its file.
- --ports lists the available ports.

A one-job run must never wait for a key and must end with an exit code a script can trust. Without options, tarvel must behave exactly as before.

Today asks_for matches only when argc is 2 and argv[1] equals the option, so --help and --version work only on their own. Everything after that assumes argv[1] is the port and argv[2] the optional data file. An open_port failure calls wait_key and exits with 99, and after reset_receiver the program always enters command_loop. Extending asks_for cannot work, because options that take a value have to coexist with the port. I replace it with take_options, which fills tarvel_options, answers --help, --version and --ports itself, and returns the index of the port.

Rather than rewrite the positional handling, I slide argv past the options. I copy argv[0] into the slot just before the port and shrink argc to match. The existing argv[1] and argv[2] logic then runs untouched. When first is 1 nothing moves, which keeps a run without options unchanged. The help and version checks stay in tarvel_main because tarvel_options carries those flags, and print_help gains the option lines.

For a one-job run, the job file is checked before framework_init and open_port. A missing, unreadable or already existing file then ends with code 3 before the port is touched. On a port failure I print the hint about listing ports, skip wait_key when a job is requested, and keep exit 99. After the reset, run_one_job takes over and never returns.

Tests should pin down the following:
- A run with a port alone, or with a port and a data file, behaves as before.
- The argv shift delivers the correct port and data file after one or more options.
- A bad job file exits 3 without the port being opened.
- A port failure in job mode exits without reading a key.